Text written by other programs arrives as UTF-8. A simulation export with a header like "Höhe (m)" is one example. It needs to be read into our 8-bit character set, and 8-bit text sent to a terminal or another program should go out as UTF-8. Today this handling is probably local to one importer and should be shared.

Today this text module converts only between our 8-bit bytes and Qt strings. ToWidgetText maps bytes to characters, and FromWidgetText stores one byte per character, with "?" for characters that have no 8-bit form. The simulation importer forward-declares its own EightBit helper and includes QStringDecoder itself. I want one shared pair of conversions here that the importer and the command-line tools can both use. Going from UTF-8 to 8-bit, pure ASCII is returned unchanged. Otherwise I decode with a UTF-8 QStringDecoder and pass the result through FromWidgetText. If the decoder reports an error, the input probably was not UTF-8, so I keep the bytes as they are rather than mangling a file that is already 8-bit.

The reverse direction is ToWidgetText followed by toStdString, which gives UTF-8. After this, the importer drops its local helper. A test should pin down three cases. First, an ASCII header passes through unchanged. Second, a UTF-8 header such as "Zeit (Tage);Höhe (m)" still parses, and its error message names the unit "Tage". Third, invalid UTF-8 comes back byte for byte.